The Windows back-end works out its zoom layout with its own arithmetic. It finds the largest step that fits, places the window, and if the frame turns out too big it steps down and places it again. Full screen uses a separate placement. The menu bar is counted at step 1 wherever it goes, so the largest step can be a few pixels off. Windows should follow the same zoom-layout rule as the other back-ends, so one rule decides scale, origin, bar and client size everywhere. Also, when the zoom cannot be saved, the message should say which settings file it meant.

Right now `Win32Zoom` decides the layout in three places. `LargestStep` takes the work area, subtracts the frame from `WindowSizeFor`, and passes the client height plus the step-1 menu bar height to `LargestZoomThatFits`. `ShowStep` runs a loop. For each step it sets the scale, works out a drawn bar height from `DrawsItsBar`, sets the origin below that bar, rescales, and calls `PlaceWindowed`. It then reads the frame back with `GetWindowRect` and drops a step if the frame overflows the work area. `LayFullScreen` calls `FullScreenPlacement` and builds the bar box by hand from the monitor's origin.

The root problem is that the estimate and the real placement disagree. Windows' own menu bar belongs to the frame and is sized for the screen's DPI. A drawn bar belongs to the client area and grows with the step. `LargestStep` ignores that difference, and the loop in `ShowStep` exists to patch the gap after the fact by placing real windows. None of this is shared with the other back-ends, so their behaviour can drift apart.

I'll replace all three with one shared layout rule. A `Request(zoom)` builds the input for it:
- the form's layout width and height
- the zoom
- the frame's width and height
- the work area and the monitor rectangle
- a function that gives, for any step, the bar height (step-1 height times step) and whether at that step the bar is Windows' own (step equal to the screen's whole scale)

The rule gets the bar right at every step, so the trial-and-error loop goes away. `LargestStep` becomes the rule's largest step. `ShowStep` lays out `{step, false}`, takes the rule's scale as the step, and has `Follow` apply the scale, origin and bar rectangle. `LayFullScreen` lays out the current zoom the same way. `ShowStep` still nudges the window back onto the work area afterwards, since that concerns position, not size. The whole-scale helper moves to the shared screen-scale header, and every caller switches to it, including `MenuDpi` in the menu bar and the message box in the backend.

`PlaceWindowed` can no longer derive the client size from `Scale()` and `Origin()`, because the rule now owns it. It takes the client size as an argument, and I change both `ZoomedWindow` and `Win32Window`. Its `WindowSizeFor` call still adds Windows' bar to the frame when no bar is drawn. The help window is currently built with the window's zoom scale. I'll give it the screen's whole scale from the DPI instead, so it doesn't pick up whatever step the main window happens to be at.

Edge cases to keep in mind:
- A form with no menu should ask for a zero bar at every step. I make that explicit instead of trusting `Height` to return zero.
- A DPI change with an old DPI of zero still takes the new screen's scale.
- Full screen relies on the rule for both the bar rectangle and the scale. `Follow` clears the drawn bar whenever the rule gives a zero-height bar.
- In `Keep`, the settings path may be empty when the profile names no folder. The message then names the usual `%APPDATA%` location, and the shared line format gets the place and the problem.

Tests mostly belong to the shared rule. They should pin down the following:
- The bar counts toward the client area only at steps other than the screen scale.
- The largest step fits the work area exactly once the frame is included, even where the old estimate was a few pixels out.
- A requested step that doesn't fit falls back to the largest one that does.
- Full screen centres the content within the monitor, with the bar rectangle placed above the origin.
- The message for an unsaved zoom names the file.

On Windows itself, a window on a high-DPI screen should come up at the same step as before without being placed twice, which is worth checking by hand.